File names in messages are shown wrongly. A path that is UTF-8 on disk, such as one with "ø" or "彩", should appear as written. Lottery files named from a Windows-1252 lottery name should show their accented letters, not "?" or mangled bytes.

A path's bytes come from two places. The file system gives UTF-8. Files the program creates are named after the lottery's name, which is Windows-1252 text. Neither of the existing helpers fits both. AnsiToUtf8 would mangle a real UTF-8 path. Utf8ToAnsi turns every invalid sequence into "?". So I'll add FileNameToUtf8. It copies each valid UTF-8 sequence unchanged and maps every other byte through Windows-1252. This goes byte by byte rather than guessing one encoding for the whole name, because a single path can mix both.

The tricky cases are in the validity check. A lead byte at the end of the name is a cut-short sequence, so "a\xC3" becomes "aÃ". A lead byte followed by a whole sequence must give only the stray byte to 1252 and then resync. An encoded surrogate (ED A0 80) is not valid UTF-8, so all three bytes fall back to 1252, and 0x80 becomes "€". The test should pin each of these cases, plus plain and four-byte UTF-8 and the empty string. Message building (MessageToQ) will use this for the paths set in.